When the folder a panel is asked to start in lies on a share that is asleep or a drive that is spinning up, opening the panel blocks input for the disk looks' whole time limit. The panel should give up on such a folder after a short wait and start where the user is, or at home.

Today lookedPanelStart runs two disk looks, one for the asked folder and one for openPanelStart of openFolder. It waits in an event loop that excludes user input until both settle. Each look only gives up at the disk looks' time limit, so a sleeping share holds the user's input for that full limit. That limit belongs to every disk look, and shortening it for all looks just to serve the panel would be wrong. The panel needs its own, shorter bound. I'm declaring a kPanelStartPatience of 1000 ms in the header next to lookedPanelStart and updating its comment to match. In the implementation, a single-shot QTimer parented to the looks fills in whichever answers are still missing and quits the wait. A missing own result counts as empty, and a missing userIs falls back to the home path.

The edge case is both looks still pending. The result must then be home, not an empty string. A test should hold a look for far longer than the patience while the disk limit is raised to minutes. It should check two cases: an asleep asked folder starts at the open folder, and an open folder that is asleep too starts at home. It should also confirm the held look is still waiting when the start is returned.